The start-up benchmark times whatever "Almanark.exe" sits beside the benchmark itself, not the release build that users actually run. A stale copy or a debug build can therefore be timed without anyone noticing. If the program is absent, the benchmark goes on as if nothing were wrong. The report also gives no way to tell whether the targets are met: it never says which program was timed. It states the targets (at most 1.3 times the bare window, a peak working set under 28 MB) but gives no measured ratios to set beside them.

Today the benchmark builds the Almanark path from its own folder plus either the first command-line argument or plain "Almanark.exe". It starts the bare window, the floor window and Almanark in turns for kRounds rounds and prints medians. The target line is fixed text. It repeats "1.3 x" and "28 MB" but shows neither the time ratio to the bare window nor the median peak. Nobody can read pass or fail from it without doing the arithmetic, and nothing shows which executable was measured.

The default should point at the build users get: "..\\release\\Almanark.exe", relative to the benchmark's folder, which is what scripts/build.sh release produces. A command-line argument still overrides it, still relative to the same folder, so other builds can be compared. I thought about searching several folders for the newest exe, but that would hide which program was chosen. One fixed default, printed in the report, is clearer. I'll add that path to the header comment so the default is documented next to the targets.

If the file is missing, CreateProcess would fail somewhere inside the rounds. A check with GetFileAttributesA before any run is cleaner. It prints the path and how to make the build to stderr, then returns 1 before anything starts. I'll print the chosen path under the heading line. The targets become named constants, kTargetRatio and kTargetPeakMB, so the printed limits and the computed ratios share one source. The line then gives the median time ratio against bare and the median peak in MB with its ratio to the limit. A peak ratio under 1 means the target is met. The floor comparison line and the settings-file cleanup stay as they are.

To test this, run with no argument when build/release lacks the exe and confirm the message and exit code 1 come before any process starts. Then run with the release build and confirm the program line names it and the ratios match the printed medians. Also pass a relative path argument and check that it is resolved against the benchmark folder.